The benchmark that compares our MD5 and Base64 encoder with OpenSSL covers only Base64 encoding. Decoding, which is just as hot in practice, has no comparison at all, so a slow or wrong decoder would go unnoticed. The numbers we do get are also noisy on shared build machines: wall-clock time counts periods when the thread is only waiting for a processor, and that gets blamed on the library. I want a decode throughput ratio against OpenSSL, reported in the same style as the others and checked for correctness, with timings that reflect only the work our thread actually does.

Today each run is timed with std::chrono::steady_clock. That is wall-clock time, so when another process takes the core, the pause lands in whichever side of the comparison happened to be running. BestOfTurns already alternates turns and keeps the best time so that one busy moment does not skew the result. That reduces the noise but does not remove it on a heavily loaded machine. The cleaner fix is to measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I will put that in a small helper that returns seconds as a double, and Seconds can then subtract two readings of it. That means swapping the chrono include for ctime. This relies on POSIX, which is probably fine here since the benchmark already links OpenSSL on a Unix-like host, but it is worth confirming on the build targets. Since all the MD5 and encode measurements go through Seconds, they all switch to CPU time as well.

For decoding I need input text that both decoders read in exactly the same way. kB64Piece is 48 KiB, which is a multiple of 3, so encoding each piece gives kB64Piece / 3 * 4 characters with no padding. That matters because EVP_DecodeBlock does not strip padding. With padding its returned length would include the pad bytes and could not be compared directly. I can build all the texts up front with EVP_EncodeBlock into one contiguous buffer, laid out at a fixed stride. EVP_EncodeBlock writes a terminating NUL after each block, so the buffer needs one spare byte at the end. Each write's NUL is then overwritten by the start of the next text. The text count is kTotal / kB64Piece, which matches the loop bound as long as data holds at least that many whole pieces.

Inside the timed loops, our side calls Common_Base64_Decode. It allocates its result, which we release with Common_Free, so our timing includes an allocation that OpenSSL's side does not pay. OpenSSL's side writes into one preallocated buffer of kB64Piece + 1 bytes. I accept that imbalance because it is part of how our API is used, and the cost per 48 KiB piece is small. To keep the optimizer from throwing away either loop, both sides add the returned length and a middle byte of the output to sink. sink is already printed modulo 10 in the existing lines.

After timing, I decode the first text once more with our decoder and check two things: that the length equals kB64Piece, and that memcmp against the original data matches. On a mismatch I print "base64: decoded bytes differ" and count a failure, so the process exits nonzero. I will not compare against OpenSSL's output directly. The original bytes are the real reference.

The output follows the encode block. It prints MB/s for each side, computed from the total text bytes consumed, and then a "base64_decode_vs_openssl: %.2fx" line giving peer time over our time, so higher means we are faster. I also want to adjust the header comment so it says coder rather than encoder. Whatever consumes the "<name>: <ratio>x" lines will probably need to learn the new name, and that still needs a look.